Today the wizard can only list and run templates that are compiled libraries. Anyone who wants a simple template has to build a shared object just to produce a handful of files. We want templates that are plain folders holding a template.json. They should be listed beside the libraries, override them by title the same way, and be readable without running any code. Users should also be able to run such a folder directly with `wiz --template DIR`. This lowers the bar for writing templates, and reading a manifest is cheaper than loading a library.

Right now the catalog's entry carries one `path`, which is the library as it was listed. Everything downstream treats that as the thing to run: the dialog's tooltip compares the running path against `entry.path`, and the headless run builds a library step from `chosen.path`. The folder listing picks up only names that end in ".so", so a template folder is never seen. To support folders, the entry has to say which kind it is. I am keeping `path` for libraries and adding a separate absolute `folder` that stays empty for libraries, rather than overloading `path`. This leaves everything that reads `path` as a library path correct. Code that only needs "what runs" gets a `source()` accessor that returns whichever one is set, so callers such as the tooltip stop caring about the kind.

Reading a folder runs no code, so it belongs in this process. I am giving the catalog a static `folderEntry(folder, icons, entry, error)` that reads the manifest and reports its first mistake. Both the scan and `--template DIR` can use it, and the error text can go straight to the user. The listing also has to pick up directories that hold a regular template.json. These have to be sorted together with the libraries in the same case-blind order, so a folder and a library of the same title shadow each other by position just as two libraries do.

Two more places hold only template folders. One is share/wiz/templates beside the wizard, which comes after its own plugins. The other is $XDG_DATA_HOME/wiz/templates, read last. The comment on `directories()` and the usage text both need to say this. Tests should pin down a few things. A folder entry's `source()` should be its folder and its `path` should be empty. A folder should shadow an earlier library of the same title. A broken manifest should give false with a named mistake. Finally, "." and ".." should never be treated as templates.